When someone browses a fleet's logbook that lives on a server, each vehicle's list entry shows only what the server holds. Trips recorded on this computer that are still waiting to be sent to that server are invisible, so the browser cannot tell that a vehicle has work outstanding. For each vehicle, the list should show how many trips wait here for that server and are not on it yet. Browsing must stay read-only. A missing or broken local logbook must not break the page, but a problem with the server still should.

Today `SessionStores::Open` handles `StoreUse::Browse` for a server location by returning `OpenServerLogbook(location)` and nothing else. `Vehicles()` is then purely the server's answer. This computer's queue of unsent trips for that server is never consulted, so `pending` on each `VehicleSummary` says nothing about what waits locally. The cause is simply that the browse path never looks at the local logbook.

I will wrap the server store in a small `Store` that passes every call straight through except `Vehicles()`. I prefer this to changing `OpenServerLogbook` or reusing the `Read` path. By the `StoreUse` comments, `Read` still sends what waits, and browsing must not trigger sending. Keeping the counting in one decorator leaves the server store untouched for every other use.

Inside `Vehicles()` I first check `DefaultLogbookLocation()` with `std::filesystem::is_regular_file`. That way browsing never creates a local file, and with no file the server's list comes back unchanged. When the file exists, I open it with `OpenQueuingLogbook` under `ServerQueueKey(location_)` and take `WaitingVehicles()`. For each waiting vehicle I query the server for trips in that plate's `firstDate`..`lastDate` range and collect their `TripKey`s in a set. Then I count the local `Unsent` trips whose key is not in the set. A trip can be unsent here yet already on the server, probably because a send got through without being marked, and it must not be counted twice. The count goes into `pending` for the server's matching `plateKey`. A vehicle that waits locally but is absent from the server's list is not added; the list stays the server's.

For errors, I catch `StoreError` and compare `e.path()` with the local path. A local problem is swallowed, and the comment promises that it leaves `pending` at 0. Anything else is rethrown, so server failures still reach the page. One detail: if a local error comes after some vehicles were already updated, those vehicles keep their counts. I should decide whether that is acceptable or whether counts should be collected first and applied only on success. The `Browse` comment in the `StoreUse` enum also needs to describe the new behaviour, a store per thread and a server's logbook with what waits here counted. Whatever renders `pending` on the browse page probably needs a look too.

A test should pin down several cases. With no local file, the vehicle list equals the server's and no file appears. With unsent local trips, some already on the server, `pending` equals only the ones the server lacks. Trips queued for a different server are not counted. A corrupt local logbook yields the server's list without throwing. A failure from the server's `Trips` query still propagates.